The messages shown when a book cannot be imported read awkwardly. Each one is a clause about "it" ("it is not a ZIP archive…", "the file X in it is damaged", "its archive's list of files is damaged"), and they do not all fit the same pattern, so the sentence a user finally sees is clumsy or uneven depending on which check failed. Every reason should instead read as a predicate that follows the book's name, such as "is not an EPUB book: …", "lacks the file …" or "holds the file …, which is damaged", so that every import failure reads as one plain sentence about the book.

Today ZipArchive reports its problems as strings that begin with their own subject: "it would expand to more than %1 MB", "the file %1 in it expands more than %2 times", "it is not a ZIP archive, as every EPUB book is", "its archive holds %1 files", "the file %1 is missing from it", and so on. The EPUB reader's strings and the size check in importBook follow the same "it"/"its" habit. They reach the user through FileError and refuse, together with the path. My guess is that they are shown after the book's name, so a subject-led clause does not read well there, but I still need to check how that display is put together.

The fix I want is a rule that every reason is a verb phrase whose subject is the book: "is …", "has …", "lacks …", "holds …", "would expand …", "names …". I could wrap the path and reason into a sentence at the point where the message is shown, but that would leave every caller producing clauses of different shapes, and no wrapper phrasing fits all of them. It is better to fix the phrasing where each message is made, so any display that puts the name first reads correctly. This means ZipArchive changes together with the EPUB reader and the size check in importBook, since they share one style.

For the archive itself, a failed open becomes "is not an EPUB book: not a ZIP archive". That matches the reader's "is not an EPUB book: %1 is missing" and tells the user what matters, which is the book, not the container format. The entry-count message drops "its archive" and becomes "holds %1 files, more than the %2 any book needs; it was not read". The trailing "it was not read" stays as a second clause. Both spots that fail to walk the central directory, the per-entry getCurrentFileInfo failure and the final getZipError check, say "is damaged: its list of files cannot be read".

In read(), per-file problems name the file as an object of the book. An entry missing from m_entries and a setCurrentFile failure now both say "lacks the file %1". They used to differ ("is missing" versus "cannot be found"), but to a reader they mean the same thing. A password-protected entry "holds the file %1 locked by a password". A file that cannot be opened, a negative read, and a size or zip-error mismatch after reading all use "holds the file %1, which …". The overrun past the declared size gets "which is damaged: it is longer than its archive says" so it groups with the other damage messages. tooLarge and expandsTooMuch follow the same pattern. The MB figure still comes from MaxContentBytes / (1024 * 1024), and the expansion count still comes from MaxExpansion.

The limit logic stays as it is. The order of checks inside the overrun branch is unchanged: first the whole-content bound, then expansion, then the declared size. Only the wording changes, so no edge cases in behaviour move. The one risk is messages that get through unchanged, for example any problem text from ZipArchive that the reader passes straight to refuse. Those are now predicates as well, so they fit. I should search for any remaining producer of these messages that still starts with "it" or "its", and for any test or display code that matches the old text.

A test should open a non-ZIP byte array and check that it gets "is not an EPUB book: not a ZIP archive". It should read an absent name and check that it gets "lacks the file %1" with the name. It should also check that an encrypted entry and an over-expanding entry give the new texts. A broader check would be that every reason from ZipArchive and the reader starts with a lowercase verb and not "it" or "the".